Drawings cannot be opened or saved as SVG today. A name ending in ".svg" is treated like any unknown extension, and opening or saving it fails with "Failed to open file!" or "Failed to save file!". Users want to read and write SVG drawings like the other interchange formats. The ending should match regardless of case, and the file dialogs should offer SVG without moving the entries they already list.

Open and save pick a reader or writer from the kFormats table by extension. The table has seven rows: .pdf, .tpl, .emf, .dxf, .plt, .ai and one more. A name with no matching row fails with a message that lists the endings that do work. The dispatch test and the CLI test both use "picture.svg" or "page.svg" as their example of an unsupported ending. Once SVG is supported, those examples have to move to another ending. I'll use ".odg". The open-failure message should then list ".svg" among the readable endings.

The SVG reader and writer probably live in a separate SvgFile component. Rather than special-casing SVG in the dispatch code, I'll add an eighth row with thin ReadSvg and WriteSvg wrappers, marked as not saving every page, the same way the metafile adapter works. The writer takes only the page and ignores width and height.

In the dialog filters, SVG goes last in the Open, Save As and Import lists, so the existing indices stay the same. It also joins the "All" pattern for Open and the "All Vector Files" pattern for Import. The tests should cover case-insensitive CanOpenDrawing("x.SVG"), CanSaveDrawing("x.svg"), SavesEveryPage returning false for .svg, the new failure message, and the filter indices. The header comment that lists the readable endings also needs ".svg".